On Linux a backslash is an ordinary character in a file name, but the host treats every backslash as a path separator, even in its own base folder. If the program lives in a folder such as "Home\Tallis", its own vynXap.ini is not read and the plug-in next to it is not found. Log files and INI settings either fail or land in a separate "Home/Tallis" tree. The base folder should be used exactly as the system reports it. Only the Windows-form paths that scripts and plug-ins pass in should be converted.

Today the file-system layer makes no distinction between paths the program builds and paths a script hands it. resolvePath reads backslashes as separators. toPosixPath rewrites every backslash, so a base folder like dir/"Home\Tallis" becomes dir/Home/Tallis whenever a path built from it goes through either helper. ScriptFile::resolve shows the same mistake: for a name that begins with a backslash it runs toPosixPath over the scripts folder and the name joined together, which also converts our own folder. The cause is that the Windows-name conversion is applied too widely, not in the wrong way.

The rule I want is simple. Paths the program builds itself are POSIX paths and are never converted. resolvePath treats a backslash like any other character and only resolves letter case. toPosixPath stays the converter for Windows-form input. One case needs care: a script often builds a path from the base folder plus "\Config\x.ini". So toPosixPath needs to recognise a registered folder of our own at the start of the path, keep its spelling, and convert only the rest. Escaping backslashes in the base folder would push quoting into every caller, so registering the folder is cleaner. It is probably best registered where the xap globals are set up, in InitXapAt. Every place that now passes program-built paths through toPosixPath or resolvePath still needs a look. ScriptFile::resolve should join the scripts folder with the converted name instead of converting both.

The test should set up a base folder with a backslash in its name and check several things. Its own vynXap.ini must be read, and RestartPlugin must find the plug-in beside it. WriteLogFile must land in Data, and SaveINISetting must land in Config under that folder. No "Home" directory may appear. toPosixPath must keep the base folder and convert the tail, drive letters must still be stripped, and a differently cased "\config\X.INI" must still resolve to the existing file.